Corrections made by hand to a count in the image window are lost without any warning. This happens when the user closes the program, opens another picture or opens a report. Before that work is thrown away, the user should be asked whether to save it first, discard it, or cancel the action.

The UserDialogs interface only offers message boxes and file dialogs: a one-button message, saveFile and openFiles. Nothing in it can ask a three-way question, so the main window has no way to ask before dropping unsaved corrections. It has to go through UserDialogs rather than opening a QMessageBox itself, because tests install ScriptedDialogs in place of the Qt dialogs. I'll add a SaveChoice enum with Save, Discard and Cancel, plus a pure virtual askSaveDiscardCancel taking the question text.

The Qt implementation makes Save the default button, and Escape or any other close counts as Cancel. The scripted double records each question. When it has no scripted answer it returns Discard, which is what the windows did before they asked. TForm1 checks this in closeEvent, openChosenPicture and openChosenReport. On Save, the action goes ahead only if the report save succeeds. Tests should cover all three answers.